The bar chart test gets slow on pages with many boxes. For each distinct box thickness it rescans every box, so the work grows with the square of the box count. It also rebuilds the full position set before it can reject anything. Pages full of unrelated rectangles, table cells or glyph boxes pay this cost for nothing. I want the test to stay quick on such pages and give exactly the same verdicts as today, however many other boxes there are and wherever the real bars sit in the list: before them, after them or mixed in among them.

Today `run` reads every box in the chosen orientation and uses each positive thickness as an anchor. Verdicts are cached per anchor bit pattern. For every new anchor, `anchor_passes` calls `bar_positions_like`, which walks the whole box list with the tolerance `max(0.1*anchor, 2)` and the length limits. It then builds readings and runs `positions_spaced` over all of them before it checks lengths, twins and numeric labels. With n boxes of mostly different thicknesses this costs n full scans, plus a set-building pass per anchor that survives the count check.

My plan is to read all boxes once per run and keep the results in `readings_`. I also keep an index of box positions sorted by thickness, with NaN thicknesses left out because they can never match. For an anchor, a binary search gives the slice of that index where a match is possible. I make that window twice the tolerance wide on each side and compute it in double. That way float rounding in the `fabs(r.thickness - anchor) <= tolerance` test can never drop a box the old scan would have accepted. The exact test still decides every box inside the window. The first cheap step counts matches in the window only up to `kFewestBars`, so most anchors are rejected without touching the rest of the list.

The spacing check is the delicate part. Whether a position counts as distinct depends on which positions were kept before it, so bars must be fed in list order, not thickness order. When the window is small compared to the list (under a sixteenth of it), I collect the matching indices and sort them. Otherwise I scan the list in order with the same exact test. Either way `bars` comes out in list order, so `lengths_spread`, `mostly_twins` and `mostly_numeric` see what they saw before.

The spacing test also becomes incremental, so it can stop early. When a new kept position lands in the kept set, it is compared with its neighbours there. Once two neighbouring kept positions satisfy `0.5*anchor > upper - lower - anchor`, no later position can widen that gap, because it can only fall between them and shrink it. So the final verdict must be false. NaN positions still go into the distinct list and are never merged. The final `passes` keeps the old rule: stable sort with `total_less`, `fmin` over neighbour gaps, at least two distinct positions.

Edge cases: `run` now skips an anchor with `!(anchor > 0)`, which also drops NaN. The old code let a NaN anchor through, but there the tolerance became NaN and nothing matched, so the verdict was false anyway. Boxes with equal thickness keep their list order in the index because of the stable sort. `bars_like_anchor` still needs a per-box filter in list order. Since `bar_positions_like` goes away, I split its logic into `thickness_tolerance` and `is_bar_like` and share them, so both callers apply the same rule.

A test should pin down order independence. Four vertical bars placed after a hundred boxes of other widths must be found. The same four spread among those boxes must also be found. With one of them removed, three bars are too few wherever they stand. The existing vertical and horizontal cases should pass unchanged, which confirms the reordered and early-exiting steps agree with the old verdicts.